Today, whenever rows are added to or change state in one of the picture-bearing lists on the main window, every row of every such list has its picture set again. A list that grows one row at a time does work that grows with its length, and one change anywhere touches all the lists. Only the rows that were inserted or changed should get their picture. Each of them must still show the right one, whether several rows arrive together, a row is inserted between others, or a row's state changes after it was added.

QtLooks::bind connects each list's model to showRowPictures for rowsInserted, and for dataChanged when the roles are empty or include kRowPictureRole. showRowPictures takes no arguments. It walks every list in kListsWithPictures, blocks the model's signals and sets the DecorationRole icon on every row that has a picture. So adding N rows one at a time costs on the order of N squared, and each list's signal rewrites the other lists too. The signals already say which rows moved: rowsInserted gives the parent and the first and last row, and dataChanged gives topLeft and bottomRight. I mean to pass the list and that range into showRowPictures and let it touch only rows first through last under that parent. putPictures keeps its full pass over every list by calling the same function with 0 to rowCount()-1. I am not keeping a separate "redo everything" path, because that leaves the cost problem in place.

Some edge cases. The parent index has to be used when building each index, or else rows under a tree node would pick up the wrong item. For dataChanged I use topLeft.parent() together with the topLeft and bottomRight row numbers. An empty list makes the range 0 to -1, and the loop simply does nothing. The signal blocker must stay in place, because setting the icon is itself a change to the data and would otherwise call back into this code. The window_ check is no longer needed, since the list now comes in directly, but the images_ and model checks stay.

The test setup that this file shares with others is being moved into a common helper, so the local fixture collapses into it. A new test should add three rows in one call, insert one at position 1, and then change the state of the last one. It then compares each row's icon image with looks.icon of the expected picture. This catches an off-by-one in the range, a first or last row that gets skipped, and a changed row that keeps its old picture.